The Random_Input_Order and Shipped_Layer_Tabs test fixtures each repeat the same setup for a folder of the shipped layer: archive fonts, starting the terminal and lister threads once per process, and copying custom.8, syntax.8 and themes_latest.8. The fixtures should share one setup so they cannot drift apart.

Right now Random_Input_Order::SetUp calls set_up_archive_fonts(20), uses a function-local static bool so init_terminals and init_listers run only once, and calls make_layer_folder. It then copies the three layer sources from QUARN_LAYER_SOURCES into the folder. It also keeps its own path helper. Shipped_Layer_Tabs does the same thing line for line.

I'll move the helper into Layer_Folder, which already owns make_layer_folder and directory, and give it the folder name as its only argument. One subtlety matters here. With the static in each fixture, the terminals and listers could be started once per fixture. With one shared helper, they start once per process, which fits "threads started once a process" better. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the helper wraps make_layer_folder the same way. path moves up as well, so each fixture drops its copy. The existing tests should pass unchanged, though a run that includes both fixtures does not check that the threads start once.